Every benchmark file builds its own megapixels-per-second counter by hand, and several also keep their own copy of a file-reading helper and of the benchmark main boilerplate. The goal is one shared definition of each, so that the benchmarks report throughput the same way and stay consistent.

Right now BM_Convert16To8 sets "MP/s" to a benchmark::Counter built from w * h / 1e6 with kIsIterationInvariantRate. It casts w to double first, so this call site has no overflow. Other benchmarks repeat the same expression with small differences, though. One of them computes s.width * s.height / 1e6 with no widening first. The copies are drifting apart. So I'm moving the counter into a shared bench_support header as bench::megapixelsPerSecond, which takes a 64-bit pixel count. Here I pass int64_t{w} * h so the multiply is done in 64 bits before the helper gets it.

The other benchmark files need the same treatment: their local readFile copies and the Initialize/RunSpecifiedBenchmarks block in main both move to the shared header. The helper has to keep kIsIterationInvariantRate, and it has to divide by 1e6 in floating point. If it does, the reported MP/s stays numerically identical to what it is today. A quick check worth doing is to compare the counter output before and after on one benchmark.